The codec test files for JPEG, PNG, GIF and TIFF each carry their own copy of the same scaffolding. Each one has a fixture that initialises the image library, a table-driven loop that feeds broken files and checks that the next good file still loads, and the getrlimit/setrlimit and SIGXFSZ dance used to make a save fail part-way. The copies have already started to drift in small ways, and fixing or extending the behaviour means editing four places. I want the common test machinery shared, with each codec test keeping only what is specific to its format.

The JPEG test builds `JpegTest` straight on `::testing::Test` and calls `sn_image_init()` in its own `SetUpTestSuite`. Its `SetUp` skips the test when `convert` or `djpeg` is missing. `BrokenFilesFailAndTheNextLoads` declares a local `Case` struct and loops over the cases. For each one it writes broken.jpg, expects `sn_image_create_from_file` to return null, and checks the log for the case's message. It then loads the good file and checks a width of 61. `FailedWriteRemovesThePartialFile` saves its current limit and lowers `RLIMIT_FSIZE` to 2048. It ignores SIGXFSZ, saves, and restores both by hand. The PNG, GIF and TIFF tests have almost the same code. PNG differs by also checking `has_alpha`, and GIF and TIFF differ by naming each file after its case.

I'm pulling these into a shared codec fixture header that every codec test includes. The base test class does the library init once per suite, so `JpegTest` derives from it and keeps only its tool-skip `SetUp`. GIF and TIFF also share the ImageMagick `make`/`source`/`alpha_source` helpers, so they get a richer base. TIFF sets a source tail of " -depth 8" to keep its 8-bit sources. A shared case type with name, bytes and message replaces the local structs. The name has to hold a `std::string`, because GIF builds its names at run time, and the JPEG and PNG brace lists with string literals still have to convert to it. One routine runs the loop, taking the temp dir, the extension, the cases, the good path, the expected width and, for PNG, an optional alpha flag. The per-channel diff that TIFF defined and PNG inlined becomes a shared helper too.

The size-limited save is the delicate part. The old code used `ASSERT_EQ` on `getrlimit` and `setrlimit`, and that returns from the test body. Inside a helper, an ASSERT only returns from the helper, so the call site wraps it in `ASSERT_NO_FATAL_FAILURE`. The helper hands back the save result through an out-parameter, because a function that uses ASSERT must return void. The helper has to restore the old limit and signal handler on every path, so the process never keeps a 2 KB file cap. That matters because later tests in the same binary write files. If setting the limit fails, the handler already set to SIG_IGN must still be put back.

Similarly, in the shared loop, an ASSERT failure on writing a case file or loading the good file now ends the whole helper, just as it ended the test body before. For JPEG the behaviour stays the same. Each case still carries a `SCOPED_TRACE` with its name so failures point to the right input. Whether the helper writes one fixed file or one per case name does not matter for JPEG. Per-name files need names that are safe as file names, and the JPEG case names contain spaces, which is fine. The log capture is cleared before each load so one case's messages cannot satisfy the next.

The JPEG cases and expectations stay as they are: "unknown file type!" for the header failures, "FAILED!" for the zero-size ones, width 61 for the good file, and after the cut save a return of -1, the "FAILED!" message and no leftover file. Those assertions still pin down the behaviour. What I need to check after the move is that a failing case still fails the test, and that the width check still runs after every case.